The placement test for a late-declared frame opens its own X connection by hand to write _NET_FRAME_EXTENTS, duplicating the atom lookup the shared test helper already does. It only checks that the request raised no error, not that the server actually holds the values. The test should declare the frame through the shared helper and confirm the server returns the declared margins.

At present, `frameExtents(WId)` connects to the X server, interns `_NET_FRAME_EXTENTS`, reads up to four CARDINALs from the window and returns them as a QMargins. `AFrameDeclaredLateIsTakenOffTheStoredSize` repeats the connect and intern steps itself, then writes the property with a checked change request and only asserts that no error came back. I want to give `frameExtents` an optional `declared` pointer. When it is non-null and the atom was interned, the helper replaces the property before reading it back on the same connection. Requests on one connection are processed in order, so the read sees the write. That makes the returned value a real check that the server stored the values.

The order matters. A window manager declares left, right, top, bottom, while QMargins takes left, top, right, bottom. So the test declares {5, 7, 20, 3} and must see QMargins(5, 20, 7, 3). I'm making that an ASSERT, because the framed geometry expected next depends on it. A null `declared` keeps the old read-only behaviour, so the existing callers are unaffected.